The same "read a whole file into a string" loop is copied into several places: Md5OfFile, ReadDataFileBytes and tstringlistex::LoadFromFile. Each copy handles open failure, read errors and missing files slightly differently. We want one shared way to slurp a file, so these callers behave consistently and a fix only needs making once.

Md5OfFile opens the file with fopen in "rb" mode and appends 64 KiB fread chunks to a string. It checks ferror, closes the file and returns an empty string on any failure. ReadDataFileBytes does the same but throws EInOutError, with "cannot open" or "cannot read". LoadFromFile uses an 8 KiB buffer and treats ENOENT as an empty list. The loop is the same in all three apart from buffer size; otherwise only the error policy differs. So I'm moving the loop into a foundation helper that reports a small result, ok, missing or failed, and leaving the policy with each caller.

A bool return wouldn't let LoadFromFile tell a missing file apart from a read error. That's why I use a three-way result. Md5OfFile keeps returning an empty string on anything but ok. ReadDataFileBytes now throws "cannot read" for open failures as well, so the separate "cannot open" message goes away. Tests should cover a missing file, an empty file, and a file larger than one buffer, checking each caller's result.